The aero test fixture builds its own flat ground grid by hand, copying the geometry the region loader uses. The other fixtures carry their own copies, and these differ in small ways. The tests should get flat ground the same way the game does, so the fixtures cannot drift from production.

Today `flat_world` in the aero fixture fills the world state itself. It hardcodes the latitude as 35° for the cosine and sets `env.hix`, `env.dx`, `env.loz` and `env.dz`. It fills `lonwes_ref`/`planex_ref` and lays `planexyz` flat at height 0. `load_region` does nearly the same work but then picks the height from the local airport. The trainer and contact fixtures hold their own copies too, and they already disagree: the trainer sets `loz = -env.dz`, and only the contact fixture sets `lox` and `hiz`. I'd rather split the window building out of `load_region` as `flat_window(h)`, declared in the world services header. Then `load_region` passes the airport height and the fixtures pass their own. A separate test-only helper would just add one more copy to drift.

The shared code takes the cosine at `env.lat_sou + 1`. Since the fixture sets `lat_sou` to 34, that is the same 35° as before. It also sets `env.min_h`/`env.max_h` to h, which the old aero fixture left alone. That is probably harmless, but it is worth a look. The fixture must keep setting `lat_sou` and `lon_wes` before the call. A test should pin down that the aero results stay unchanged, and that `env.dx` and the corner points of `planexyz` match the old values.